Right now the puzzle board and its decoration are laid out only once, when the window first appears, and always against the client's height. When the window is resized, or is much wider or taller than its design proportions, the board does not follow it and can come out clipped or distorted. The board, frame, shutters, buttons and clock should refit in proportion whenever the window changes size. The puzzle picture should stay sharp at larger sizes, and the game in progress should not be disturbed.

Today the header describes a board by side S, left margin M and tile side T, with boardSide working from the client height and boardLeft from the width. tileTop puts tiles at a fixed 0.1·S below the top of the client. That only holds when the client has the design's 684 × 470 shape. A tall window would stretch the board past the sill, though a wide one would still centre it. The design sizes live as private constants in the form's source, which the layout code can't reach. I'll move them here as DesignClient, and add DesignBoard = 329 as the board side the buttons and clock were drawn for. I'll also add a fittedArea that gives the largest design-shaped rectangle, centred in the client. boardInClient then takes H from that area and W from the full client width, so halving still centres horizontally. A new `top` field offsets tileTop, and controlScale gives S / DesignBoard.

Other things have to change with this. positionieren needs to run on every resize, and only the first run deals the board. Later runs recut the pieces and keep EmptyCell as it is. The buttons, clock and shutter picture get re-rendered at the new scale. Puzzle pictures get decoded for the largest board the screen allows. A test should check fittedArea for both wide and tall clients, that the area is centred, and that controlScale returns 1 at the design size.